Checking a weighing file before importing it does not cope with very large or very bad files. The whole file is loaded into memory first, the screen gives no sign of how far the check has got, and every refused line becomes an entry in the problem list. A file that is wrong on every line can therefore produce an enormous list and an equally enormous exported problem file. The check should read the file once, as it goes, and report its progress. It should list only the first problems and say how many more there were, both on screen and in the exported file.

Right now `VerificaArquivoPesagem` calls `importacao::LeArquivoPesagem(path)` to get every line as a `QStringList` and sets `linhasLidas` from its size. It then loops with an index and feeds each non-blank line to `leitura.processaLinha(linha, i + 1)`. Every `db::AppError` or `db::DbError` is pushed straight onto `v.problemas`. So do the weight complaints from `leitura.conclui` and the final file-level refusal at line 0. Nothing bounds memory on either side. The file sits whole in a string list, and a file refused on every line yields one `Problema` per line, each carrying the refused field's text or the line's and a message. Nobody reads a list like that, and `csv()` writes every one of them out.

I want to do two things. For reading, I'll go through `PercorreArquivoPesagem` with an `AcompanhamentoImportacao`, which I take from `ImportacaoArquivo.h`. It calls back per line with the text and its number, and it tells the caller how much of the file has been read. The loop body becomes a lambda: `continue` turns into `return`, `linhasLidas` is counted as lines arrive, and the line number comes from the reader instead of `i + 1`. The `db::Abort` rethrow stays, so a cancelled check still stops. The `acompanhamento` parameter defaults to `{}` so existing callers keep compiling. The screen running the check probably wants to pass a real one, and that needs a look.

For the list, I'll cap it at `kMaximoProblemas`, which is 1000, and count whatever lies beyond. I considered dropping problems silently, and I considered stopping the check once the cap is hit. Both would lose information the user needs. The count of unlisted problems tells them how bad the file is, and the carcass totals and the class and destination groups below the list still need the whole file. So `anota` keeps a problem while there is room and increments `problemasNaoListados` otherwise. Every insertion goes through it, including the `conclui` callback and the line-0 refusal. The line-0 refusal is the one that matters most and could now be the one left out, but that only happens when the list is already full, and the count still records it. `totalProblemas()` gives callers the full figure. The counters move to `qint64`, because a streamed file is no longer limited by what fits in a list.

One edge case is the guard that skips the file-level refusal when every line was refused and no carcass came out. It tests `v.problemas.empty()`. That stays correct under the cap, because the first problem always goes into the list, so the list is empty exactly when nothing was refused.

The user must be told that the list is incomplete. `naoListados()` builds "Mais %1 problemas não listados: a lista mostra os primeiros %2." through `QCoreApplication::translate` with the `velko::VerificacaoArquivo` context. The English and Spanish translations need that entry. When `problemasNaoListados > 0`, `csv()` appends one row at line 0 with empty field and value columns and that sentence, following the same line-0 convention as file-level problems. The screen showing the list probably has to show the same sentence beneath it, and that also needs checking.

Tests should pin down the following. A file with more bad lines than the cap lists exactly 1000 problems, and `problemasNaoListados` plus the list size equals the number of bad lines. The CSV ends with the summary row only when something was left out. Blank and read line counts are unchanged for ordinary files. Line numbers in problems still match the file's own numbering. Progress is reported while reading. A file refused on every line still gets no extra line-0 problem.